When an .include or .copy names a file that cannot be opened, the assembler today prints a bare command-line style error. Examples are a missing file, a directory, a name whose letter case does not match, or a file already on the include stack. The message gives no file and line, so the user and the environment's output pane cannot tell which include statement failed, especially in nested includes. The message should be placed at the include line, as other line errors are, with the same number as other include errors. The run should still end with exit code 3 and write no object file.

Right now OpenSourceFile serves both the main source named on the command line and files pulled in by IncludeFile. When m_sourceFiles->OpenFile returns null, it keeps the previous listing and calls CommandLineError with the source-file error text, whatever the cause. For the top-level file that is correct. For an include it drops the location: the text "Unable to find file 'none.inc'" appears as if the command line were wrong. Yet IncludeFile holds the very CSourceLine that asked for the file, and it already reports syntax and nesting-depth failures through line.Error with 1002.

I'll give OpenSourceFile an optional includer line. With no includer, the behaviour stays as it is. With one, it keeps the previous listing, sets m_error to the message, and reports through includer->Error using the same 1002. I'll name that number once as a constant and use it in all three include errors. I ignore the Flow that Error returns and force the stop myself: SetExitCode(kExitCommandLine) and a null return, so IncludeFile still returns Flow::Stop. That keeps the exit code of an unreadable source rather than letting the run go on as with a plain syntax error. Simply returning line.Error from IncludeFile would lose that exit code and the rest of the bookkeeping, which is why I keep the work inside OpenSourceFile.

The location must be the including line, even inside a nested file. For the include-stack refusal that means the line in b.inc, not main.asm. The tests need new expected output: ErrorLine(1002, file, line, message) plus Summary(1, 0) in place of CommandLineError. That applies to the not-a-regular-file, letter-case, on-stack and missing cases. The missing-include case should use a .copy on line 3 of a nested file, preceded by a blank line, to pin the line number. It should also check exit code 3 and that no main.obj is written.